The loop that checks the positions of the calculation points in PositionBreach is hard to read. It has a braceless body that builds the point label inline, and that inline concatenation probably trips a compiler warning. Please restructure it cleanly without changing which breach is reported or its label.

PositionBreach walks the calculation points when CalcPointsOn is nonzero. It uses CalcPointsCount when that is 1 or 2, and 3 otherwise. For each k from 1 to that count it calls Position with the section "Calculation points", a label made by concatenating "x" with std::to_string(k), the value CalcPointX[k] and L. It returns the first breach it finds. The loop body is a single if statement with no braces, and the label is a temporary built inside the call. The concatenation of a literal and a temporary string is probably what draws a warning from some compilers, such as a restrict-style false positive. The missing braces also make the loop easy to misread.

I will brace the loop body and build the label in a named std::string, appending the number to "x" before passing it to Position. This keeps the label text identical, so messages stay the same. I could suppress the warning instead, but that would hide it elsewhere. The count clamp, the 1-based indexing and the early return stay unchanged. A test should pin down that a breach on point x2 is still reported with the name "x2" and that a count outside 1 and 2 still checks three points.